The search index loading header mixes two kinds of code. One is the pure parsing pieces, which read the index file, the file list and the lexicon and create the data file. The other is the UI-facing pieces, which show message boxes, set labels and ask about deleting the data file on quit. These UI-facing pieces should live in the modules layer, so the search layer carries no dialog or form dependencies and stays easy to unit test.

Right now this header declares ShowNotAnIndexFileName, LoadIndex and OfferDataFileDeletion next to ReadIndexFile, ReadFileList, ReadLexicon and CreateDataFile. The first three talk to the person. LoadIndex titles boxes with searchCaption and writes to "lblSearchableWords" and "lblTitle(1)". ShowNotAnIndexFileName and OfferDataFileDeletion show or ask things. The rest only fill ExpandedIndex, IndexFields and LoadedIndex or create the data file, and return an error string. I could keep everything here and inject a UI callback, but the modules folder already holds the UI-bound search code. Moving those three declarations into a new modules/IndexLoad.h keeps search/IndexLoading.h as the parsing core. The header comment should also stop promising that every failure is told in the load's own messages, because the low-level functions just return strings.

Every file that calls LoadIndex, ShowNotAnIndexFileName or OfferDataFileDeletion now needs to include modules/IndexLoad.h. That covers the gtest file and the module sources. Their definitions probably have to move into a matching source file too, which I still need to check. A test should confirm that the parsing functions still compile and behave with only search/IndexLoading.h included, and that LoadIndex keeps refusing names that do not end in "_index.tovl".